The three XDG directory helpers (config, data, cache) are each crammed onto a single line. That breaks the brace-and-body layout used by the surrounding functions such as home_dir and app_config_dir, and it makes the bodies harder to scan. They should use the same multi-line layout as the rest of the file.

xdg_config_dir, xdg_data_dir and xdg_cache_dir each put the signature, the call to xdg_dir and the closing brace on one line. The neighbouring functions, home_dir above and app_config_dir below, open the brace on the signature line and place the body on its own indented line. The one-liners are the odd ones out. They also make it awkward to add logging or another fallback later without reflowing everything. The fix is only reformatting: each helper gets a separate body line with four-space indentation, and the environment variable names and fallback paths stay exactly as they are.

I am keeping the three helpers as three short functions placed next to each other. Behaviour does not change, so a test only needs to confirm that each helper still returns xdg_dir's result for its variable and fallback. Existing tests that cover these paths should pass unchanged. It is probably worth running the project's formatter config over the file so the layout holds going forward.